Reading a floating-point decimal that is too large for its type, such as 1e999 into a double, currently fails and sets the stream's fail bit. It should instead read as positive or negative infinity, the way such a literal behaves in source code. That way, out-of-range text round-trips sensibly rather than aborting the parse.

GetNumber parses through the classic locale's num_get facet into a local v. When err carries failbit, it passes err to the stream and returns false. For floating types, num_get follows strtod. When the decimal overflows, it stores the largest finite value with the sign of the input and sets failbit. So an overflowing decimal is reported as a plain parse failure, and the caller cannot tell it apart from garbage input.

I mean to handle this only when T is floating point, under if constexpr so integer reads keep their current behaviour. If failbit is set and fabs(v) equals numeric_limits<T>::max(), I'll clear failbit and set v to copysign of infinity, so the sign is kept. This needs <cmath>, <limits> and <type_traits>. Genuine garbage leaves v at zero, so the check does not misfire on it. Underflow to zero is left alone.

Tests should cover 1e999 and -1e999 for float, double and long double, garbage input still failing, and the largest finite value itself reading unchanged.